Filling the group list in the open-catalogue screen is slower than it should be when a folder holds many .fvg files. Each entry is created one at a time and given its own Courier New 14 font and black colour, and the list's background and text colour come from a style sheet. The list should fill in a single step, keep the same look, and show the same sorted names and count.

At the moment riempiElenco clears m_lstFiles, gets the names from GroupFiles::list, and makes a QListWidgetItem for each one. On every item it sets the Courier New 14 font and a black foreground. The widget already receives that same font in the constructor, so the per-item font repeats it. The per-item black does the same job as the style sheet, which sets the colour and the #ffebcd background for the whole list. Style sheets also make Qt fall back to style-sheet rendering for the view. I will replace the style sheet with a palette that sets Base to 0xFFEBCD and Text to black, and fill the list with one addItems call. The items then carry no font or foreground of their own and inherit the list's. I could have kept the per-item loop and only removed the style sheet, but that still costs one setFont and one setForeground per row for no visible gain.

One thing to check is that the active style respects the palette's Base and Text on this platform. The sorting in GroupFiles::list is being reworked alongside this to build each folded key once, and the order it returns must stay the same. The test should confirm that items have no FontRole or ForegroundRole data. It should also confirm that the list's font family is Courier New at the size Looks::font gives, that the palette Text colour is black, and that the sorted names and the "Sono stati creati 4 gruppi." label text are unchanged.